The calibration round-trip fuzz harness is harder to read than it needs to be. It has a named error string that is used only once, and a deeply nested reinterpret_cast inside its check. It should be tidied for readability without changing what the fuzzer tests.

Right now LLVMFuzzerTestOneInput loads a Calibration from the fuzz input and keeps the error string in a local `problem`. If that string is non-empty it returns 0. It then serialises the result with calibrationJson(c, "t") and reloads the text into `again`. The reload check compares against "" through a three-line nested call that wraps reinterpret_cast<const std::uint8_t*>(text.data()). Last, it checks that re-serialising gives the same text. Nothing is wrong with the behaviour; the code is just noisy.

I'll test `.empty()` on the first load directly and drop the `problem` local. I'll lift the cast into a named `bytes` pointer so the FUZZ_CHECK fits on one line, and I'll use `.empty()` there too instead of comparing to "". The logic stays the same. The early return still applies only when loading fails, `bytes` still points into `text`, which lives for the whole function, and the final equality check stays as it is. No other code needs to change, and no new test is needed: the harness is itself the test, and it should still catch any load or serialisation pair that does not round-trip.